When a capture file has rows beside it and its copy into the TEMP folder cannot be made, the open-failed alert never says what lies beside the file. Users should learn whether it is a log of the newest rows or a journal from an unfinished change, so they understand what the copy would have taken in.

Today the NoCopy refusal in HistoryRecorder's OpenRefusal carries only a kind, an event count and a StoreFailure. When CaptureSnapshot reports Failed, openFile sets the kind to NoCopy and returns. HistoryMenu::openFailed then shows either the no-room message or the no-copy message with the failure reason. Neither message can say what the companion was, because openFile already knows the companion and drops it before building the refusal. I add a CaptureFile::Companion field to OpenRefusal that defaults to None, set it beside NoCopy, and include CaptureFile.h in this header. That is simpler than having the menu probe the file again, and a second probe could also race with changes to the file.

The menu picks a log phrase or a journal phrase, treating UnfinishedJournal as the journal case and anything else as the log case. It passes that phrase into both the no-room and no-copy strings, so the localized strings need a new placeholder. Tests should cover a capture left in an unfinished change with its journal, and one with a log. For each, they should make copying fail both because a file takes the TEMP folder's name and because the disk is full. The tests should check the alert text, that live recording goes on, and that TEMP is left empty. To support this, the left-in-a-change setup moves into a shared helper.